This test file defines its own local helpers for signing in a user who has a county, and for inserting the three signatory rows into the setting table. Other test files probably need the same setup, and fixture helpers for it probably exist or are being added alongside the shared Fixture. Having private copies here means they can drift from the shared versions and repeat code. The tests in this file should use the shared fixture helpers for signing in with a county and for adding settings. What they check should stay exactly the same.

Right now the file has two static helpers. The first is signIn. It creates a user through f.addUser with the name (default "2280000011"), password "p" and the given level, attaches the county "اراك" through f.addCounty, and calls f.signInAs. The second is addSignatories. It loops over three pairs (the rural development deputy, the director general, and the deputy comptroller, each with a name) and inserts each as a component/cmt row into the setting table. setUpBatch calls both, and the undertaking, guarantee and oil-company-letter tests call signIn directly.

The other test files probably need these same steps. I want one shared version and not a copy in each file. So I will call signInWithCounty(f, level, user) and addSettings(f, {...}) from the common test support. Before I drop the local signIn, I need to confirm that signInWithCounty is there, takes the same default user name, and adds the same county "اراك". Several tests here assert contractor and county labels, and a different county or user would quietly change what they see. addSettings has to insert (component, cmt) pairs the same way the loop did. Passing the three pairs as an initializer list keeps the data next to the call in setUpBatch, which reads better than a one-use helper.

Another option is to leave these helpers local and only move the shared ones. But then there would be two helpers called signIn with possibly different semantics, which is the drift I want to get rid of. A plain rename would also be unsafe: if any local signIn were left, it could clash with or shadow the shared name, so every call site here should switch over together. The default-argument forms, such as signInWithCounty(f, "ostan"), need the shared helper to take the same default user name.

No new test is needed. The existing tests already pin the behaviour, because they compare signatory names and the contractor and county fields against fixed expected values. If they still pass with the shared helpers, the setup matches. I'll rebuild and run this file's tests, and check that the other helpers here, addContractor, addBatch and makeCurrent, still compile without the removed functions.